When a recording can't start because its recordings folder can't be made, the status line only says "Couldn't write" and the path. It should also say why, for example that the path runs through a file. A scripted recording run should count this as a failure rather than pass quietly.

Today createTakeFolder calls recordingsFolder.createDirectory() and on failure returns couldNotWrite with only the path. A user whose chosen path runs through an existing file, or is too long, sees that message and can't tell what went wrong. JUCE's createDirectory may also have made parent folders before it fails. I'll route it through makeFolder instead, which returns a reason and makes nothing when the folder can't be made. I'll append that reason in brackets after the path. The TakeFolder comment and the createTakeFolder doc need to say this.

startRecording is void, so the scripted fakeRecording can't tell a refusal (nothing armed, no tracks) from a real failure. I'll make it return the "Couldn't record: ..." text only on folder or file failures, and empty otherwise. The key script then fails the run on a failure and lets refusals pass. The test pins the exact message for a path through a file: the path, then " (the path goes through a file: " and the blocking file's path.